The forms runtime has no handler for the `choose_font` opcode, so scripts that ask the user to pick a font cannot do so. The opcode should open a font selection dialog and hand the chosen font back to the calling script, as the other forms built-ins already do for their opcodes.

The forms opcode table, kFormsOpcodes, binds named slots through opcode_slot to built-in handlers such as bi_get_byte_setting_ext194 and bi_insert_drive_list. Some slots, like reserved_ext177 and reserved_ext196, go to bi_reserved. No entry exists for "choose_font", so a script that uses that opcode has nothing to run. I intend to implement the handler as bi_choose_font, backed by a separate font dialog module. I include the module's header, forms/font_dialog.h, here and add one binding to the table. Keeping the dialog in its own unit matches how modal, clipboard and macro menu each have their own header, and it keeps this registration file to declarations and bindings.

Binding it to bi_reserved would only keep things from failing and would do nothing useful. I still need to check that "choose_font" is a valid slot name that opcode_slot resolves, and that no other table already claims it. A test should run the opcode and confirm that the handler is called and that the result it pushes matches what the script expects.